Copying a file over an existing one only guards against a symbolic link at the destination. A hard link, a FIFO, or another file that shares names with something outside the folder can still be written through or waited on. A read-only source yields a read-only copy, so copying it again fails. Files produced by an outside tool, such as a stripped program, get no such care at all. Copies and made files should always land as a fresh file the owner can write, and a read-only file holding different bytes should be left alone.

Today the copy routine's only promise is that a link at the destination is replaced rather than followed. The builder adds its own ClearLink before the stripping tool writes, and it removes a symlink only. A hard link to a file outside the build folder, or a FIFO planted where a copy goes, is not covered. Opening the target for writing would change the outside file's bytes or block on the pipe. The copy also keeps the source's mode. So when the source is read-only, the copy probably ends up read-only too, and the next copy to the same place is refused by the read-only check. That check is the same one WriteTextFileAt now uses.

The cause is that the copy writes into whatever stands at the destination path. The fix I want is to build the new file elsewhere in the same folder and rename it into place. A rename replaces the directory entry, never the inode behind it, so links, hard links and FIFOs all stop mattering at once. I could add more special cases next to ClearLink: detect hard links by link count, or refuse FIFOs. But each new kind of entry would need its own guard, and the rename covers them all. The mode of the new file is the source's plus owner write. It stays a copy of the source, yet it is always the owner's to replace on a later build.

Some edge cases need decisions. If the target is the source itself through a hard link, the copy counts as done and nothing is touched, because renaming over it would be pointless. A read-only file that already holds exactly the source's bytes also counts as done, since the outcome is what was asked. A read-only file with other bytes stays and the call returns false. Such a file is never replaced, even where root could. A folder at the target is a failure. A FIFO as the source must be refused immediately rather than blocking on open. That probably means a nonblocking open and a regular-file check before reading.

The stripped program needs the same treatment, so I want a second entry point, MakeFileAt. It hands the tool a path of its own inside a private folder beside the target, keeping the same file name. When the tool returns true, the result is put in place the way a copy is, and gains owner write. A false return leaves the old target as it was. A read-only target is refused before the tool is even asked. With that, the builder's ClearLink can go. The builder also gains a way to copy a file named twice only once.

In the tests I want a table of things planted at the target, each checked in turn. The cases are nothing, a symlink to an outside file, a hard link to it, a FIFO, an earlier copy, a hard link to the source, read-only files with the same and with other bytes, and a folder. Each case checks the return value and, except for the folder, the bytes left at the target. The outside file must stay untouched, and the source keeps its bytes and read-only mode. Where the result should be fresh, the target is a regular file with one link and mode read-only plus owner write.

After every case the folder must hold exactly three entries, so no temporary is left behind. A separate check covers a FIFO source: the call must return false promptly and create no target. For the made file, the test confirms that the tool's path has the same name but a different parent. The made bytes replace a hard link without reaching the outside file. A failed make keeps the old content, a read-only target never calls the tool, and the folder again holds only the expected two entries.